The emulated D2XX EEPROM calls are supposed to respect the Version field in the caller's FT_PROGRAM_DATA. Today it is not verified that FT_EE_Read and FT_EE_Program stay within the structure such a caller declared. Older callers, for example FT232R or FT4232H code, size the structure to end at their chip's last field. When the emulator writes past that end, it corrupts the caller's memory. When it reads past that end, it programs garbage into the chip. I want reads and programs limited to the fields of the caller's Version, with later fields left unchanged, and a test that shows this holds.

The D2XX interface passes no size with FT_PROGRAM_DATA. The only thing that says how much of the structure the caller really has is its Version field. A caller built for an earlier chip family declares a shorter structure, and the rest of the memory after it belongs to the caller. The emulator now seems to be getting a helper, SimEeprom::programDataBytes, that maps Version to a count of leading bytes: 0 FT232B up to 5 FT232H, with versions above 5 covering every known field. I still need to check that the FT_EE_Read and FT_EE_Program paths actually go through it. What I am adding here is the test that pins down that behaviour.

The test uses the real layout. A version 2 structure ends after RIsD2XX and a version 4 structure ends after DIsVCP8. With tail padding that is 104 and 152 bytes, but only on 64-bit builds, so the test skips when pointers are not 8 bytes. That is better than hard-coding sizes that would fail on 32-bit builds. For each case I open the listed chip (kAlder for version 2, kGeneric19 for version 4) and read a full version 5 image as the baseline. I then build a buffer aligned like FT_PROGRAM_DATA and 16 bytes longer, filled with 0xA5 canaries. Into its start I copy the header and text pointers of an Eeprom built for the caller's version, that is everything before MaxPower, so the text buffers stay valid. After FT_EE_Read, every byte from the version's size to the end of the buffer must still be a canary. I also check the basics: VendorId 0x0403, Version echoed back, and the serial text filled in.

The programming half is the other direction. I set MaxPower to 321 and program from that same buffer, whose tail is still canaries. A read back with a version 5 Eeprom must show the new MaxPower. Every byte from the version's size up to sizeof(FT_PROGRAM_DATA) must equal the baseline. If the emulator took 0xA5 bytes from past the caller's structure, this comparison catches it and reports the byte offset. Padding bytes inside that range compare fine, because both images come from reads into a version 5 Eeprom.

The test needs std::size_t and offsetof, so it includes cstddef. It also uses memset and memcpy, which probably come in through BenchClient.h. I check that before relying on it. SCOPED_TRACE on the version keeps a failure tied to the case that produced it.